When a large reply goes to a slow reader, the server's write finishes as soon as the reply's tail fits into the system's send queue. From then on the connection counts as idle, even though the client may still need a long time to read that tail. If reading the tail takes longer than the timeout, the server closes the connection just before the client sends its next request. The next request on a kept-alive connection should still be served: the connection should not count as idle until the reply has actually left, and any progress should keep it alive.

Today `OnSweep` watches the socket's send queue only while `writing_` is set. `Write` sets that flag and `OnWrite` clears it. While the flag is set, every drop in `platform::SendQueueBytes` below the last sample (`held_`) resets `deadline_` to `now + limits.timeout`, so a reply that keeps moving survives. Once `OnWrite` runs, the flag is gone. Whatever deadline applies after that, probably the idle wait's, is never extended by the queue still emptying. A slow reader can then lose the connection while it is still reading the tail of the previous reply, and the test that sends a second request after a big reply can see a close instead of "fast".

I want to replace `writing_` with a `draining_` flag. `Write` sets it and `OnWrite` no longer clears it. The sweep clears it itself once the queue reads zero and no `reply_` is pending, or when the queue size cannot be read at all. While it is set, a shrinking queue extends the deadline, but only when `deadline_` is not `time_point::max()`. That way the sweep never arms a deadline in a state that had none, such as while a request is being handled. `held_` is still refreshed whenever a reading exists, and `Write` resets it to `SIZE_MAX`, so the first sample of a new reply counts as progress. I considered keeping the old flag and adding a separate "tail pending" state, but one flag whose life runs from `Write` until the queue empties is simpler and covers both phases.

The test should send a reply much larger than the buffers and read it slowly past several timeouts. It should then send another request on the same connection and expect the answer rather than a close. The check needs to report whether the connection closed first, so a failure is easy to tell apart from a slow read.